A string row panel draws many small edit cells: the note, the length, the tension, the gut value and the alternative diameter. Each cell redraws its style frame and button faces from scratch every time it paints, which is wasteful when a chart has many rows. We want these frames reused, with no visible change in how any cell looks.

The TOneStringPanelView constructor creates the note_, length_, tension_, gut_, alt_ and altDiameter_ cells and then goes straight to setupPlayButton and describeCells. Nothing routes their painting through a cache, so each cell lets the style draw its frame and faces again on every paint. Across many rows that work adds up. The cache already exists as TCachedPanelStyle, and it attaches per widget through Use(). So I put a single loop into the constructor, right after the members are built and before any other setup, that calls Use on the five edit-type cells. I leave alt_ out because it is a combo box, and I have not checked that the cached frames fit it.

The risk is the look drifting between a cell drawn directly and one drawn from the cache. A disabled cell, a read-only cell, or one with a red-text warning palette should each get its own copy and never be served a plain one. So the test grabs a directly drawn TFloatEdit and a cached one in each of those states and compares the images. It compares twice, once for the first paint and once for the paint that comes from the copy.